Extra loads (point forces and loads over part of the span) can now be entered, but the program has no picture of the loading. Users want a third drawing page beside the section and the reinforcement drawing. It should show the beam's loads and the resulting diagrams after a design run. Before a run, and after the pages are cleared, it should show the same prompt as the other drawings.

Today PrikaziProracun resets MfPresjek and MfNacrt and calls update on SlikaPresjek and SlikaNacrt. It does this first so that a failed run leaves the prompt showing. Then it rebuilds both metafiles from Ulaz, Rez and Separator. OcistiStranice does the same reset and update and also clears the summary. The load picture has to follow exactly this pattern. I add an optional metafile MfOpterecenje and a page SlikaOpterecenje, created in NapraviStranice under the label "Opterećenje". In both functions I reset it, update the page, and in PrikaziProracun fill it from SlikaOpterecenja(Ulaz, Rez, Separator), which comes from the ShemaOpterecenja drawing header. I also include ProracunGrede.h here. I keep the reset before the rebuild, so an exception never leaves a stale load picture next to a fresh summary.

Tests should check three things. All three pages show only the prompt before the first run. After Calculate, MfOpterecenje exists with SirinaSheme by VisinaSheme even when there are no extra loads, because the uniform loads and diagrams still draw. Labels of forces 0.2 m apart do not overlap.